After a member taps Log In for the first time in a process, the main thread does one-time work before each tab's first showing. It decodes every bundled PNG icon it meets and matches a font face for each new font. That work makes sign-in and the first tab switches stutter. It should happen in the background while the sign-in screen stands idle, so the screens after sign-in find their icons already decoded. A caller that gets there first must never block or be handed a different copy than other callers.

Today Image::named keeps a function-local static QMutex and a static QHash of decoded images. It looks up the name under the lock. On a miss it releases the lock and tries the @2x.png variant, then the .png one, under :/images/. It decodes with QImageReader and inserts the result under the lock again. The cache only fills when a screen asks for an icon, and screens ask on the main thread, so the first showing of every screen after Log In pays the libpng decode there. I want a way to warm this cache from a background queue before the member signs in.

Two things change. First, the cache has to outlive the statics, because a background decode started by the warm-up may still be inserting while the process exits. I move the mutex to a namespace-scope QBasicMutex and the hash to a leaked heap object behind an accessor, so neither is ever destroyed. The lookup becomes a small helper returning an optional. I keep the rule that the lock covers only the lookup and the insertion, never the decode. A main-thread caller that finds an image missing decodes it itself rather than waiting on the background one, which could be partway through a long list. That means two threads can decode the same name. So on insertion I keep whichever copy arrived first and return that one, so every caller shares the same pixels. The old code overwrote with insert.

Second, a new Image::prepareNamed, guarded by a once_flag, queues one operation on OperationQueue. That operation walks :/images for *.png files, strips the @2x suffix to get base names, dedupes them, and calls named on each. It reuses named instead of a separate decode path, so scale selection and naming stay identical. The same pattern is going into IconFont's glyph table, and font faces get warmed after the first frame. Whatever calls prepareNamed, probably the sign-in flow, still needs wiring.

A test should run a first sign-in in its own process and let the sign-in screen go idle. It should then count libpng decodes and fontconfig substitutions on the main thread from the Log In tap through opening the favourites and inbox, and expect none.